The action wizard form carries its database history, the list of database IDs and the live test connection as its own members. That state is really a per-editing-session concern, and it is tangled up with the form's widgets. Tests reach straight into the form for it, through calls like GetDatabaseIDs, History and connection. We want that database-related state grouped behind a single session object that the form exposes, so the form stays focused on UI. The existing behaviours must not change: publication settings merged once per library lifetime, and connections reused for the same text.

Today TActionWizardForm answers GetDatabaseIDs(), holds a History member (with connection() and names()), and hands out connection() with an openCount(). The wizard frames and tests talk to the form directly for all of it, so the form mixes widget code with what is really editing-session state: the history store, the merged publication IDs and the open database connection. I want to move that state behind a session() accessor on the form. The frames and the tests then reach one object that owns it. Keeping History, GetDatabaseIDs and connection under their current names on that object keeps the change mechanical.

I could have left forwarding methods on the form to avoid touching callers. I'd rather not, because that keeps two paths to the same state and hides which one is meant to be used. So I update the callers instead. In these action-editor tests that means the publication-settings test and the table-selector test. The connection-frames test that checks the browser updates History.names() needs the same update. Any production frames that call form.History or form.connection() directly still need a look and should go through session() as well.

The tests should pin down that nothing behaves differently. The first showing merges the "Pub" ID from the publication file. A later change to that file is not read again. An ID differing only in case ("PUB") adds nothing and leaves History.connection("Pub") at "/pub.db". RefreshLists(true) with the same text keeps openCount() unchanged, which shows the session still reuses its connection. After the browser runs, the names in History must match DatabaseEdit's items.